Today the command-line tool can only work on a Wine prefix or a Talmoor store. It cannot open the registry of an offline Windows installation, and it cannot mount extra hive files, for example a user's NTUSER.DAT, at a chosen key. Users want a `--windows` option that names the folder holding `Windows\`, usable instead of `--prefix`, and a repeatable `--hive FILE=KEY` option. Both must also work in front of registry-editor style command lines. Separately, verification steps that would open a file in the shell should report what they would open, not do nothing.

Right now `main` declares a single `--prefix` option and passes it to `openRegistryProfile` through `ProfileOptions`. Before CLI11 parses anything, there is a hand-written scan over `argv` that skips the global options to see whether the first real word is a registry-editor command line. That scan knows only `--prefix` (with a separate value), `--prefix=`, `--yes` and `--no`. Any new global option has to be taught to it as well. Otherwise `talmoor-cli --windows D:\ reg query ...` would stop at `--windows` and never reach the editor path.

The profile side is getting `windowsDir` and `hives` in `ProfileOptions`, plus `parseHiveMount`. So the CLI only has to fill those in. `--windows` gets `->excludes(prefixOption)`, because a profile is either a prefix or an offline installation. `--hive` stays combinable with either one and is collected into a vector, so that repeated mounts keep their order. In the scan I accept both the spaced form and the `=` form for both new options. A trailing `--hive` with no value fails the `first + 1 < argc` test, does not match the `--hive=` prefix, and so breaks out of the scan. CLI11 then reports the missing value.

For `--hive`, I parse each entry before opening the profile. An entry `parseHiveMount` rejects returns through `reportProblem(mount, "not FILE=KEY")`, so no profile is opened. That function splits at the last `=` and refuses an empty file or key. Whether the key actually names something below HKEY_LOCAL_MACHINE or HKEY_USERS is checked later, inside the profile code, which throws `ProfileError`. The existing catch already prints that as `talmoor-cli: ...`, so I don't duplicate the check here.

Two more wiring points. When the opened profile's kind is "Wine prefix", I call `setCurrentWinePrefix(profile.prefix)`, probably so that launched processes run against the right prefix. An offline Windows tree has no prefix to set. The verification file actions need a shell opener. A console tool has no desktop to hand files to, so I install one that prints `verb: path` to stdout and returns true. That keeps these actions visible and makes them testable. This needs the process-launch and file-actions headers.

Tests should cover several things. A registry-editor command line is still detected after `--windows X`, `--windows=X`, `--hive F=K` and `--hive=F=K`. `--windows` together with `--prefix` is refused. A bare `--hive foo` yields the "not FILE=KEY" report and no profile. Several `--hive` options all reach the profile. A shell-open action prints exactly the verb, a colon, a space and the host path, then a newline.